When the measuring unit is lost, the linear gauge window gives no clear sign of it. The bars simply carry no level, and a user glancing at the window cannot tell a dead connection from an empty reading. The window should show a prominent "NO UNIT" notice across the gauges for as long as the unit is lost, and drop it again when the unit returns. The notice must not block interaction with the gauges beneath it, and it must stay on top as bars are added or the window is resized.

At present FormLinGage builds its gauges from the designer UI plus any created in adjustElements. It lays them out in resizeEvent via layoutBars. It has no notion of the unit's connection state. The header comment I'm writing says that while the unit is lost the bars hold NaN values, so the window shows empty bars with no explanation. I want a public setUnitLost(bool) and a matching unitLost() query so the owner can drive the state, probably from wherever unit status changes are handled. FormMain is gaining its own strip for the same status, so the two should agree.

I'll use a single child QLabel, noUnit_, created in the constructor's initializer list with noUnitText() from base/live_value.h, so the wording is shared and not duplicated here. It starts hidden. It gets a translucent white background with large red bold text, it is centred, and it is marked WA_TransparentForMouseEvents so clicks still reach the gauges. A label on top of the form is simpler than touching each LGauge's painting, and it covers the whole client area however many bars there are.

There are edge cases in how the label stacks and sizes. Gauges made in adjustElements are newer siblings and would stack above the label, so it has to be raised after them. It must track rect() in resizeEvent and also when it is shown, in case the window was resized while it was hidden. unitLost() reads !isHidden() and not isVisible(), so the state is still reported correctly while the window itself is hidden. A test should toggle setUnitLost and check unitLost(). It should also check that the label stays on top after the bar count grows, and that its geometry matches the form after a resize.